Two things are wrong in the tracer and related code. The outline method is a bare int, so any integer passes for a method, and out-of-range values reach the vertex placement unchecked. Progress reporting is also fragile: if tracing stops early or a step throws, the progress sink is never told the run is over. I want the outline method to be a real typed choice, with the index conversion kept to the dialog and settings, and progress runs that always close, including when tracing is aborted.

Right now PlaceVertex takes an int method and switches on the plain enum values omOutline and omHalfLine. TTraceSettings stores OutlineMethod as an int, so nothing ties it to the three valid choices. I am turning TOutlineMethod into an enum class with Outline, Inline and HalfLine, and PlaceVertex will switch on TOutlineMethod::Outline and TOutlineMethod::HalfLine. Callers that work with item indexes, the radio group and the settings store, go through OutlineMethodIndex and OutlineMethodFromIndex, which clamps to 0..2. The option parser, the session controls and the tests that loop over the methods or print one all have to be updated, and any other int users still need checking.

TraceRegions calls Progress_.Start, then Position(y) on each row, then Finish at the end. An exception between those calls skips Finish. I am replacing that with a scoped TProgressRun whose Step takes the place of Position and whose destructor ends the run, which is the same approach the reduction and number-placement code is moving to. This matters because TraceRegions can now throw EAborted when the sink asks to stop, and the shape list keeps whatever was traced up to that point. A test should check that the sink sees the run finish on both a normal return and an abort, and that a clamped out-of-range method comes back as HalfLine.